Several test suites and a benchmark each build their own copy of the card holder's text block. The read-card UI test defines its own card struct that fills the UCS-2 block field by field. The card-fields test assembles one through setters. The decode benchmark packs a hand-written UTF-16 string and pads it. These copies repeat the card layout, and they can drift from the card the reader simulator serves. I want all of them to start from the simulator's sample card, each changing only the fields it actually tests, so that there is one definition of a well-formed card text block.

Right now this test file has a local struct `Card` with eight string members and a `Text()` method. That method allocates `kCardTextSize` bytes, fills every even byte with a space, and copies each field's UTF-8 value, converted through `Utf8ToUcs2Le`, into its `CardTextField` offset, cut to the field's size. `SampleCard()` returns a fixed holder, 张三, with the identity number 11010119900105123X and the validity 20100101长期. That encoding loop duplicates what the reader simulator must already do to serve a card. The card-fields test has a third copy, and the benchmark a fourth, so any fix to layout or padding has to be made in several places.

The simulator's sample card in tools/readersim already knows how to produce a text block, through `SampleCard::BuiltIn()` and `TextBlock()`. I'll drop the local struct and build from that. A new helper, `TestCard()`, takes the built-in card and overrides only what these tests depend on: a birth date of 19900105, the 景山前街 address, an identity number ending in the check letter X, and the long-term validity. I'm keeping the overrides instead of trusting the built-in values. Several assertions compare against 11010119900105123X by exact text, and the X suffix and the 长期 validity are what this test is really about. Name, sex, nation and authority come from the simulator now. These tests don't assert them directly, though `SameCardIsIgnoredUntilTheDelayedClear` still sets `name` to 李四 and relies on the identity number being unchanged.

I considered moving the old `Card::Text()` into a shared test header instead. The simulator already has to emit exactly this block to stand in for a reader, so reusing its type keeps the tests and the simulator honest against each other. The cost is a test-to-tool include, "tools/readersim/SampleCard.h", which the build must allow. The test target probably needs to link or include the readersim sources, and I still need to check the build files for that.

`SampleCard` has to expose mutable public fields named `name`, `birthDate`, `address`, `idNo` and `validity`, because the tests assign to them on copies. The old `Card` used `birth`, so that member is now `birthDate`. One naming problem: the old free function `SampleCard()` would clash with the type, so the helper becomes `TestCard()`, and every call site and local declaration changes from `Card` to `SampleCard`. `PutCard` takes a `const SampleCard&` and calls `TextBlock()`. The failure-cases test builds its block from `TestCard().TextBlock()` too.

Edge cases to watch: the long address in `PhotoViewsAndAddressBoxesShowTheWholeCard` must still be truncated to the address field by `TextBlock()` the same way the old `put` lambda did. The loop tests that append digits to make 18-character numbers rely on the idNo field holding them intact. I should check that `TextBlock()` pads with spaces the way the old code did, because the decoder's trimming depends on that. `TextBlock()` must also return bytes that convert to `std::vector<std::uint8_t>`, since `PutCard` stores them as a `std::vector<std::uint8_t>`.

The same refactor applies to the card-fields test, as `HolderCard()` wrapping `TextBlock()` into `CardText::bytes`, and to the decode benchmark. That test keeps asserting the name 张三, so the simulator's built-in name has to stay 张三, and the test pins that down. The existing assertions on the identity number, the status texts and the photo files should all pass unchanged. That is the check that the shared block is byte-equivalent where it matters.